When memory runs out while an instruction is added to a code block, the handler ends up inconsistent. A gate can be counted in the block's gate counts and qubit depths without ever being stored. Closing an adjoint scope can throw after the scope has already been taken off the stack, so its gates vanish. Callers that catch the allocation failure should find the block exactly as it was before the call, with counts, depths, termination state and open scopes untouched, so that building can continue or be abandoned cleanly.

In `add_instruction`, a gate first bumps `block_.gate_count` and `qubit_depth_` for its target and controls, and only then is pushed into `block_.instructions` or the innermost `adj_instructions_` list. If that `push_back` has to reallocate and fails, the counts already reflect a gate that isn't there. Non-gate instructions have the same risk: the `End` branch probably sets `terminated_` before the append. In `adj_end`, the closed scope is moved out and popped before its gates are inserted into the enclosing level, so a failing `insert` loses the whole scope.

My fix is to do every allocation before any state changes. I'll add a small helper that grows a destination list so it has room for a given number of extra instructions. After that, the moves themselves don't allocate. The helper has to grow geometrically, to at least twice the current capacity. A plain `reserve(size + 1)` on every add would throw away push_back's amortized growth and make building a block quadratic. For gates I pick the destination list first, make room, then count, then push. For non-gates I make room in `block_.instructions` before the `End` handling. In `adj_end` I keep the closed scope in place and refer to it by reference. The destination is `block_.instructions` when only one scope is open, otherwise the second-to-last scope. I make room there for the whole closed scope, insert in reverse, and pop only at the end. Reserving the destination never resizes `adj_instructions_`, so both references stay valid.

The process-level helpers for futures and dumps follow the same rule of allocating first and counting last. A test should force an allocation failure, probably with a failing allocator or operator new hook. It should then check that the gate counts, qubit depths, `terminated_`, and the open scopes with their contents are all unchanged. It should also check that reversed order is still preserved when nested scopes close.